Each test file keeps its own private helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. One truncates and reports whether every byte was written. Another returns nothing and asserts inside itself, so a failed write does not stop the calling test. A third writes UTF-8 text the same way. We want one shared set of file helpers that every test uses, behaves the same everywhere, and lets each test stop at once when a fixture file cannot be written.

In this Setup test file the anonymous namespace defines two helpers. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` opens with WriteOnly | Truncate and returns true only if the open succeeds and `write` reports the full byte count. Every caller already wraps `writeAll` in ASSERT_TRUE, so this copy is sound. The problem lies in its duplicates. The IniFile tests have a `writeAll` that returns void and calls ASSERT_TRUE on the open inside the helper. A gtest ASSERT in a helper only returns from that helper, so the test keeps going with a missing fixture and fails later with a confusing message. The Language tests have `writeUtf8` with the same flaw.

I want one shared header that the test files include, with a byte reader, a byte writer that returns bool, and a text writer for the language files. I am choosing a header over a common fixture base class because the users vary too much. Setup and RegistryTest are fixtures, and the IniFile tests are plain TEST cases. Free functions suit all of them. I am also giving the helpers different names from the local ones, `readFile` and `writeFile`, instead of keeping `readAll`. Otherwise a stray local definition left in any file would silently shadow or clash with the shared one, and `readAll` also reads too much like QFile's member of that name.

The writer has to keep both Truncate and the size check. Truncate matters in this file because ShowingSelectsTheStoredLanguageWithoutChangingTheCurrentOne rewrites ConfigFile with "[Language]\r\n", which is shorter than what was there before. OkWritesTheLanguageEvenWhenNoneWasPicked also replaces the content written during SetUp. If the old tail were left behind, the INI reads would go wrong. The reader must keep returning an empty array for a missing file. CancelAndTheCloseBoxRestoreTheLanguageAndWriteNothing compares the config before and after, and several checks call `.contains` on the registry file's bytes, so they depend on a missing or empty file reading as empty rather than failing.

Here the change is mostly mechanical. I drop the two local functions, include the shared header, and switch each call site to the new names. I also re-indent the multi-line string continuations so they still line up under the longer call. In the IniFile tests the bare `writeAll(...)` calls have to become `ASSERT_TRUE(writeFile(...))`, because the assertion now sits with the caller. The Language tests move from `writeUtf8` to the text writer. The Registry tests switch names the same way. I still need to check whether the test target's include path already covers wherever the header will live.

I also have to make sure no other test file keeps a private copy with the same purpose. If one does, it should move over now so the helpers don't drift apart again.

No new test case is needed, since behaviour should stay the same. What the existing suite must show is that every Setup, IniFile, Registry and Language test still passes with the shared helpers. That is especially true for the byte-exact EXPECT_EQ comparisons of CRLF output, which would expose any change in how the reader returns data. It also holds for the rewrite-shorter cases, which would expose a writer that no longer truncates.